When a render is run with a pace limit, the block times it records and the pace it reports from them should agree with that limit. The wait is timed from a different starting point than the recorded times, so the reported pace can drift from what was asked.

Right now the render loop has its own holdPace lambda. It sleeps until `started` plus the frame's share of real time divided by paceLimit. `started` is taken before the loop, while BlockPace reads the pace from its own first recorded time and frame. Those two anchors differ, so any delay before the first block is recorded shifts what the checks see. The tail calls the same lambda with positions past `end`. I'll give BlockPace the limit through setLimit and a holdTo method. It waits until times.front() plus (frame − frames.front()) at the limit, so the wait and the measurement share one anchor.

Edge cases: a limit of 0 or below, or nothing recorded yet, means no wait, so the first block runs straight away. A negative duration makes sleep_for return at once. The tail is not recorded, so the render file holds it from getTimes().back() using position − end. A test should set a limit and check that the recorded times are spaced at least as far apart as the limit requires, and never faster.